When someone creates a result file in a folder whose name has accented characters, such as Hungarian letters, the overwrite check for an existing file can look at the wrong path on Windows. The user may then not be warned before real data is overwritten. Non-ASCII paths should be handled correctly throughout.

In Form1::CreateResultFile the chosen file name is a UTF-8 std::string, which is clear from the Hungarian dialog text the form builds. The code passes it to std::filesystem::exists through std::filesystem::path(path). On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. So a name with accented letters turns into a different path. exists then probably returns false for a file that is really there, and the "Ez a fájl már létezik" overwrite prompt is skipped. DataFolder has the same problem in both directions: it builds its path from programDir the same way and returns .string().

I'll put a small pair of UTF-8 conversion helpers in platform/utf8_path.h and use them wherever the code crosses between std::string and fs::path. Fixing only this one call site would leave DataFolder broken, so both places change now. The other conversions in the project still need a look. For tests, I want a round trip of a non-ASCII name such as "mérés.dat" through PathFromUtf8 and Utf8Of, and a check that the overwrite prompt appears when such a file already exists.